The waybill (快递单) pages exist in the main window, but when a database is opened they are never filled with content. Picking a customer in the customer tree also does nothing for the waybill being written. Operators expect the waybill page to be usable once a database is open. A customer chosen in the tree should become the waybill's receiver, filling in the courier, company and contact from that customer's record.

In openChosenDatabase the application installs the purchase windows, wires the interface settings and registers the goods sinks, but it never installs the waybill pages. The waybill page therefore stays empty. Nothing connects the customer tree's customerActivated signal to it either. The fix is to call installWaybillPages with the main window, the context and the entry page, right after the purchase windows. Then I look the page up with waybillPage(*m_main) and connect customerTree()'s customerActivated to WaybillPage::customerChosen. I guard that with a null check, since the lookup may find no page. The entry page already listens to the same signal. Because the entry connection is made earlier, it runs first, and the waybill gets the customer after the entry page has taken it. A comment notes that ordering.

This needs the customer_tree_panel, waybill_page and waybill_windows headers. The waybill headers go after the anonymous namespace. I also tidy the purchasing and statistics includes into alphabetical order.

Other files change alongside this. A courier migration seeds djmc with the built-in couriers, and kdjl gets trigram-indexed search columns. A test should start the application and check that both waybill pages exist. It should insert a customer with a courier and a contact, switch to the 快递单 mode and show the kddy page. After emitting customerActivated with that customer's psid, it should check that the page's current courier and its sgs and slx fields hold the customer's values.